Pressing Ctrl+C (or sending SIGTERM) while the tool downloads from the scale simply kills the process, leaving the scale's request unfinished. A quit signal should instead cancel the download cleanly, leaving the scale unlocked. The watch and listen commands should keep their current Ctrl+C behaviour.

Today the watch command gets its quit eventfd from a `QuitSignalDescriptor` that lives in the tool's own signals unit, in `kvt::tool`. Listen uses the same unit, together with `TQuitSignalsBlocked`, and afterwards restores the default handlers with raw `signal` calls. The scale commands need the same descriptor so a download can wait on it next to the scale's answers and cancel. I am moving the unit into Platform under `kvt::platform` as `UnitQuitSignals` rather than writing a second handler there. The reason is that there is one static eventfd and one `sigaction` per process, and two copies would fight over `SIGINT`. I am also adding a `RestoreDefaultQuitSignals` helper so listen and the download share one way to undo the handlers.

In this file, watch only changes its include and qualifies the call as `platform::QuitSignalDescriptor`, so its behaviour should stay the same. The scale download has to consume any stale signal first. It also has to restore the defaults on every exit path, including when an exception is thrown. Tests should pin down that Ctrl+C still ends watch and listen, and that a signal during a download cancels it and leaves the scale unlocked.